When a preview line is cut by both the 4MB length limit and the 4096-field limit, the notice only mentions the 4MB limit. The user never learns that fields were dropped too. The notice should name every limit that cut the line.

Today ShownLineNotice takes a line-cut flag and a fields-cut flag. When both are set it returns the length-only text, "先頭4MBまでを扱います", so the field limit goes unmentioned. The length case simply wins. I want to keep the headline "1行目が長すぎます", since length is still the first thing to say. The closing sentence should then join both limits: "先頭4MB・4096ﾌｨｰﾙﾄﾞまでを扱います". I could issue two separate notices instead, but that costs more lines in a small log box, and one sentence with "・" stays compact. When only one flag is set the text must stay exactly as it is now.

PreviewRows is changing too. It now reads a per-line cut flag from text_.Cut, keeps only the first notice, and no longer truncates the preview there. That reading side probably has to record Cut for every line, which still needs a look. The test should pin down all four flag combinations, including both limits together and each one alone.